When saving Parametrs.ini or a language file fails, the program only learns "false", with no cause given. The user gets no clear message saying why settings were not kept. The program should be able to report which file failed to save and why, in one line, whenever a write goes wrong.

Today WriteFileAtomic returns a bare bool. It follows a symlink to its target, creates a temp file next to the target, and then writes, flushes, syncs and closes it. It copies the old permissions and renames the temp file over the target, and on any failure it removes the temp file. All the different causes collapse into the same false: a broken link, a folder the user cannot write to, a full disk, or a failed rename. Since the settings folder can now be a per-user folder that may not be creatable, the caller needs the cause. I add an optional out-parameter, std::string* reason, defaulting to nullptr, so every existing caller still compiles unchanged.

I keep the bool return rather than throwing or returning an error code, because callers such as TIniFile::Commit already branch on it. I capture the first errno seen, falling back to EIO, or EACCES when creating the temp file fails. The error from the rename also goes into the reason. Tests should cover a read-only folder and a dangling symlink, and check that reason is set and no temp file is left behind.